When the section viewer is started with "--plugin LIB", Qt's QApplication takes it as its own -plugin option. The plug-in never reaches our option parsing. Our options (--plugin, --config-dir, --calls) should reach the viewer intact. Qt's own options (-platform, -geometry) should keep working.

Today QApplication parses argv first and strips what it recognises. Only after that are the remaining arguments handed to ViewOptions::Parse. Qt accepts "--plugin" as its -plugin option, so the plug-in name is consumed before Parse ever sees it. The fix has to act on argv before QApplication is constructed. I'll add a static TakeOwnOptions(int* argc, char** argv). It walks from index 1, pulls out each of --plugin, --config-dir and --calls together with the following word, and returns them in order. It compacts the rest of argv in place, nulls the freed tail and lowers *argc. The caller can then pass the taken words and Qt's leftovers to Parse. Parse's error wording is left alone.

One edge case is a trailing option with no value. I leave it in argv so that Parse reports it as a missing value, rather than dropping it silently. The header comment about Qt taking out options first needs updating. main probably needs rewiring to call this before QApplication is built; that still needs a look. A test should pin down the order of the returned pairs, the compacted argv with the map and -platform kept, the lowered argc, the trailing lone --plugin staying behind, and the null at argv[argc].